The connect dialog only offers password login. Users who log in with an SSH-1 RSA key, or whose server asks for challenge-response, cannot do so. The dialog should let them pick a private key file, which is remembered per server. It should also let them choose which login methods (RSA, challenge, password) may be tried, and that choice is kept in the settings.

Today the connect dialog carries the host, user, password and a timeout, and ConnectValues holds only those. connectCommand builds the login from them, so the session can only try a password. I'm adding a "keyFile" line edit and a "..." browse button next to it. The key file is stored under "CEKeyFile/<server>" because keys are usually tied to a server. I'm also adding three check boxes, "rsaLogin", "challengeLogin" and "passwordLogin", saved together as bits 1, 2 and 4 of "CELoginMethods". ConnectValues gains a std::string keyFile, which needs <string>, and three bools that default to true, so an untouched setup still tries everything. An empty keyFile means no key, and connectCommand then pushes nothing into login.keyFiles.

Challenge login and key passphrases need questions answered while the session thread runs. So the session gets a WindowLoginPrompt tied to the session serial, and the serial has to be taken before the session is built. Questions arriving after a disconnect, or from an older serial, are dropped, and disconnect cancels any open question. Tests should check that the key path round-trips per server, that the method bits map to the right boxes, that all three are on by default, and that a stale serial's question is ignored.